On Linux systems with no udev daemon running, the USB watcher falls back to polling. Every 2 seconds it does a full udev enumeration of the tty and hidraw devices, reading each device's properties and parents, even when nothing has been plugged or unplugged. That is wasted work on an otherwise idle machine. The full listing should happen only when devices actually change. Arrivals, removals and a device moving to another USB port under the same name must still be reported, and no change may be missed.

Today, when /run/udev/control is absent or the monitor cannot be opened, the TPlataforma constructor connects the Sondagem timer straight to Reenumera. So every IntervaloSondagemMs tick runs a full udev listing and diffs it against Presentes. The listing is the expensive part. The diff usually finds nothing. I want a cheap check that decides whether the listing is worth running at all.

The device nodes for the subsystems we watch appear as entries in /sys/class/tty and /sys/class/hidraw. Each entry is a symlink into the devices tree. I plan a shared helper, MarcaDispositivos, in the common USB notice code so it can be tested apart from libudev. It reads the folder entries and records each name with its link target. Comparing names alone is not enough. If a converter is pulled and plugged into another port between two polls, it can come back as the same ttyUSB0, but its link target differs, and the full listing is keyed by that path.

The folder entries are links, so the directory listing has to include system entries. A missing folder, such as hidraw on a machine without one, should simply contribute nothing. The platform keeps the previous mark in Marca. Ordering matters: I take the mark in the constructor before the initial Enumera, and in Sonda before Reenumera. A device that arrives mid-listing then shows up in the next mark and triggers another listing instead of being lost. The daemon path does not use this.

The test should build a fake sysfs in a temporary directory. It should check that the mark stays stable when nothing changes, differs on arrival, returns to the original after removal, differs when the same name links elsewhere, and counts a class folder that appears later.